Loading a CMX 3600 list, or another tool's list that has no "* TAPE:" line, leaves the log's tape empty, even though every event names the same reel. The tape should come from that shared reel so these lists load back whole, with their tape.

Today ReadEDL sets events.tape only from a "* TAPE:" comment. Each event's reel column, the text from column 5 up to the blank, goes into ClipNameArray, and a later "* FROM CLIP NAME:" line can replace it. A CMX 3600 list puts the tape in that reel column, so a list from an editing system loads with no tape. The CMX writer only adds "* TAPE:" when the reel is not the whole tape, so our own CMX saves hit this too.

I'll track three things: whether a "REM Made by" line was seen (our own layout, whose reel column holds names), whether a tape comment was seen, and the one reel every event shares, which becomes "" once two reels differ. After the loop, if neither of those lines was seen and there is a shared reel other than "AX", it becomes the tape. "AX" is skipped because it is the reel of no tape. With no events, nothing is set. The header comment should say this. Tests should pin CMX round trips at 30, 25 and 30DF, lists from other tools, mixed reels, all-AX lists, and own-layout files whose names all match.